Level files can describe a board far larger than the logical screen. Today the elements layout accepts one anyway: its field size can overflow and the board lands off screen. Refuse such levels when they load, and let the board loader report them as too large instead of a generic refusal.

Right now gcElementsLayout::Load only rejects missing sprites, a cell size or grid not above 0, a negative block size, or a block pitch not above 0. It then computes fieldWidth and fieldHeight in 32-bit arithmetic from blocks, cell size and shift. Huge cells or counts can overflow there, and so can CellAlongAxis's span and pitch. I want a check per axis. The cells placed side by side must not exceed the logical screen, and the field must not exceed it either, nor be more negative than minus the screen. Both sums are done in 64 bits. Once the cells fit, the products that follow stay small.

I make this a free function, gcBoardFitsScreen, declared in the header. Load uses it, and so does the board loader, which re-reads the level file to tell TooLarge apart from Refused. Load takes its field sizes from the same helper, so the check and the stored values cannot drift apart. Tests should pin down a board exactly the screen size (accepted), one cell over (refused), and a shift that pushes the field below minus the screen (refused).